The host defines its own error type for user-facing failures while the engine throws a separate value error. Every boundary between the two has to catch the engine's error and re-throw it as the host's, as in `makeSource` and the pin lookup. That duplication is easy to forget, and a missed spot lets an engine error escape under a different type than callers expect. I want the host and engine to share a single error type, so that bad user input reports the same way wherever it is detected, with no translation layers. The messages should stay as they are.

In this source-handling file, every user-visible failure is thrown as `UserError` from "errors.h". That covers an unreadable sound file in `openForReading`, damage at the very start of a file in `decodingDamage`, strict-mode damage in `reportDamage`, a bad `#channel` suffix in `splitChannel`, an empty file or an out-of-range channel in `soundFileOf`, and a sample-rate mismatch in `makeFileSource`. The engine's `makeGenerator` instead throws `qv::ValueError`. Because of that split, `makeSource` wraps the generator call in a try/catch that converts `ValueError` into `UserError` by copying `what()`. `namesGenerator` separately catches `ValueError` to treat "a generator with bad values" as still naming a generator.

The cause is two exception types for one idea: input the user got wrong. The translation in `makeSource` is one of several. The host's pin lookup has a `findPin` wrapper that does the same thing around `qv::findPinByNameOrIndex`, and the MIDI reader has a private `Damaged` struct of its own. I plan to move everything onto a single `qv::Error` from "error.h". Then engine and host errors are the same type, and the wrappers disappear instead of being patched again.

I considered the other direction: keep `UserError` and make the engine throw it. That would push a host concept down into the engine, and the engine already has its own type. Unifying on the engine's namespace keeps the dependency pointing the right way. It also lets other host files drop their local types: `Damaged` becomes `qv::Error` in the MIDI reader, and `findPin` goes away in favour of calling `qv::findPinByNameOrIndex` directly.

The subtle case is `namesGenerator`. It now catches `qv::Error` and returns true. With one type, that catch is wider than before, because anything `makeGenerator` throws as `qv::Error` counts as "is a generator". That matches the intent, since the error is reported later when `makeSource` builds the source, but I should check that `makeGenerator` does not reach file-opening code that throws `qv::Error` for a non-generator. If it did, such a file source would be misclassified. In `makeSource`, removing the try/catch means generator errors now propagate unchanged. The top level must catch `qv::Error` wherever it used to catch `UserError`, or those errors stop being reported cleanly. The message text in every throw stays the same; only the type changes.

Other places also need work. Every host file that includes "errors.h" or throws `UserError` has to switch, including the WAV writer, the MIDI reader and the pin/control code. The main entry point's catch clauses must follow. "errors.h" can probably be removed once nothing includes it. The MIDI reader's `parseMidiFile` used to catch `Damaged` to add the path to the message. Now that it would catch `qv::Error`, it needs a look so it does not wrap errors that already carry a path.

For tests, I would pin down a few behaviours. A bad generator spec passed to `makeSource` should throw `qv::Error` with the engine's original text. An out-of-range channel, an empty file, a rate mismatch and a malformed `#` suffix should each throw `qv::Error` with the exact existing message. `namesGenerator` should still return true for a generator name with bad values and false for a plain file path. Finally, a strict-mode damaged file should produce the message ending in " (--strict)" with the "; rendering" tail cut off.